A window whose other-thread work calls its virtual functions (Window1's directory walk) can only stop that work from its destructor. By then destruction has begun and a subclass's part may already be gone, so a late call can meet a half-destroyed window. Windows need a chance to end such work while they are still whole, before any destructor runs.

Today the Window base class offers hooks for building a window (Layout, CreateControls, AddMenuHandlers, Event_Open) but none for its end. So Window1 stops a running walk in ~Window1 by setting pStop and resetting pSN. That is too late: when ~Window1 runs, a subclass's destructor has already run, and the walk's calls on the window may go through virtual functions into a part that no longer exists. A destructor cannot fix this, because no destructor runs early enough for every subclass. So I am adding a virtual Release() to Window with an empty default. The contract is that it is called before destruction, while the window is whole, and nothing else of the window is used after it. The header comment states who calls it: the runtime for the windows it holds, and any owner that destroys a window itself.

Window1 overrides Release to set pStop and wait on pSN. It does not end the running command the way the quit does, since that would refuse every later command. The destructor stays only as a last resort. The runtime has to call Release on its implicit windows in RuntimeReleaseModuleObjects, RuntimeExit and RuntimeInit. Tests should pin down the order "released, destroyed" for each window, last made first.